On a PostgreSQL source, a lookup needs to work with a table that lives outside the default schema. The user picks it from the table list, and it is stored in bracket form as "[Sales Dept].[Order List]". Both names contain blanks, so the schema and the table each have to be quoted the way that source expects. Users with data split across schemas need this to work. The lookup should fill the target field without any dialog. The trace should still show the name in its stored bracket form, the same way statements already appear as stored.

The existing tests for this group of sources already check that reports and traces keep the bracket form from the settings, while the runner sends each source its own quoting. What I need to check is a two-part name. If the runner treats "[Sales Dept].[Order List]" as one identifier, or only replaces the outer brackets, PostgreSQL gets the wrong relation. The likely fix is to split the stored name at the dot between bracketed parts and quote schema and table one by one with the source's dialect. The stored string stays as it is, so the trace does not change. I want to build the stored name in the test with the same helper that produces it from schema and table, StoredTableName from the SQL dialect header. That way the test does not hardcode one quoting convention.

While tracing how a chosen table turns into columns, I also see a lifetime problem in frmMain::UpdateOdbcFieldList. It loops directly over RunProbe(connection, listed).Fields(). If Fields() returns a reference into the RowSet, that temporary is destroyed before the loop body runs. I will hold the probe in a local RowSet first and then loop over it. The behaviour stays the same apart from no longer reading freed data.

The test first creates the schema and table on sources[1] with PostgreSQL double-quote quoting, dropping any leftover table first, and inserts two rows. It then configures a field definition on ConnectionIndex 1 with search column "Cust No" and source column "Item", turns tracing on and runs the lookup. It should pin down three things: no dialogs appear, field 2 comes out as "QUILL" under the given prefix and suffix types, and the trace contains "from [Sales Dept].[Order List] where".